Scene nodes can now carry lights, and the preview already honours them, but the USD test helpers have no ready-made scene with lights in it. That leaves no way to check how the USD export handles lights. I want a shared helper that builds a small lit scene. It should hold a directional, a point and a spot light, each on its own node with a name, a colour or intensity, and range or cone values. The lights should sit under a parent node that is both moved and turned, so that transforms matter. One of the lit nodes should also carry geometry.

The scene-building helpers for the USD tests currently offer quad geometry, material-variant scenes and PBR materials, but nothing that puts a light on a node. The declaration I'm adding to the header describes a "Rig" holding "Sun", "Bulb" and "Lamp". Each needs a node, a light created with a name, a type and then setLight, which makes a small local lambda the obvious way to avoid repeating that three times. I name each light after its node plus "Light", so the tests can tell node names and light names apart.

The rig sits at (1, 2, 3) and is turned 90 degrees about Y, using sqrt(0.5) components. That way an exporter that ignores parent transforms gives visibly wrong light directions. The sun gets a non-white colour and intensity 3. The bulb gets intensity 250 and range 5. The lamp is a spot, turned about X, with cone angles π/12 and π/6. I use std::numbers::pi for those, which needs <numbers>; std::sqrt needs <cmath>, and the Light definition needs its SceneGraph include.

The lamp also gets quadGeometry. That checks that a node holding both a light and geometry exports both, since a writer could plausibly pick only one prim kind per node. Tests built on this helper should check each light's type, colour and intensity, the bulb's range and the spot's cone angles. Whether the USD form stores the cone in degrees, halved or otherwise is still to be confirmed against the writer. The tests should also check the world or local transforms that come through the rotated, moved rig.